The routine behind insert and change on image values has become one long function that handles everything itself. It reads the /dup count or rectangle, reads the value (tuple, integer, binary or image, with /part), opens room for insert, and writes the pixels either as a rectangle or as a run. It is hard to read and risky to fix. I want it split into smaller, named steps that can each be followed on their own. What users see must not change at all: the same results, the same errors and the same early returns for every value type and refinement.

Today `insert_change` does everything in one body. It works out the width, index and x/y of the target. It reads /dup as either an integer count or a pair giving a rectangle, and clips the rectangle to the image, with the height clipped only for change. It then switches on the value type. Tuples and integers refuse /part, and an integer must lie within 0..255. A binary yields `n = b / 4` pixels with /part limiting the bytes. An image yields a source rectangle clipped to the source, to the room after x and, for change, to the rows below y. The function then opens space for insert and writes either a rectangle or a run. The setup, the /dup stage and the value stage can bail out with `return img`, and many locals live across all of them.

The difficulty is that these locals are shared between stages in ways that are easy to miss. The image source only takes its rectangle as the write rectangle when /dup has not already set `rect`. `src` and `bytes` are set in one stage and read in another. `x`, `y`, `W` and `H` are used in clipping and in writing. To split the function I need a single place for that state. I will gather it into a small struct, `PixelEdit`, passed by reference. The alternative is threading a dozen out-parameters through each helper, and that would be harder to read than what exists now.

The natural seams follow the existing comments. `read_repeat` handles /dup. `read_source` dispatches on type to `read_binary_source` and `read_image_source`. `write_rect` and `write_run` do the writing, and `insert_change` keeps the setup, the `tiles`/`run` computation, the size checks and `open_pixels`. The early `return img` exits become boolean returns. A count below 1 returns false. A /dup rectangle with no width or height returns false. An image source ending with an empty rectangle returns false, checked on `e.rw`/`e.rh` after the conditional assignment, as now. The binary source never bails, even with zero pixels, and the helpers must keep that too.

Some details have to survive exactly. In the run path the binary data is re-read through `VAL_BIN(v)` on every pass, because the data may have moved. I will keep that as a fresh local read rather than using `e.bytes`. The rectangle path reads `e.bytes` as it did `bytes` before, unchanged. `tiles` still applies only to an image value with an integer /dup. The cap checks against `IMAGE_PIXEL_CAP` stay in the same order, before `open_pixels`. `read_source` ends its default case in `raise_error_arg`. That call is probably declared as not returning, but it needs a look, or the compiler may warn about a missing return in a bool function.

Nothing outside this function should need to change, since the entry point keeps its signature. The helpers are free functions in the file. I will check that none of their names clash with anything already declared in the project.

Because this is meant to be behaviour-preserving, tests should pin the current results across the paths. Insert and change with a 3- and 4-component tuple, with and without /only, the 3-component case leaving alpha as it is. An integer alpha value, plus errors for an out-of-range integer and for /part on a tuple. A binary with /part as an integer and as a position in the same series. An image with /part as a pair, an integer and a position in the same image. /dup as an integer, which tiles image copies downward, and as a pair clipped at the right edge. Also the quiet no-op cases: a zero-width image, a /dup count below 1, and an empty source rectangle, each returning the image untouched.